The window-notification tests prove that a window received nothing by waiting 100 or 300 ms for a line and treating silence as success. That is slow and timing-dependent: a message delivered late passes unnoticed. The concurrent-notify check also stops reading once it has the expected count, so extra posts go unseen. There is also a standalone "no renderer" test that only holds if no matching windows exist when it runs. I want these tests to be exact and free of short timeouts: "nothing arrived" and "exactly these arrived" should be checked deterministically, with no loss of coverage.

Today the negative checks all have the same shape. In the class-filtering tests, after the real renderer gets its wake line, `wrongClass`, `hidden` and `startClass` are each given `ReadLine(&line, 100)` and expected to return false. The camera test sends an ending-follow update and an inactive update, then waits 300 ms for silence. The two-thread test reads with a 2000 ms timeout, but only until it has `posted` lines. None of these proves absence. They only show nothing showed up within a window I picked. Under load a stray post could arrive after the window and the test would still pass, and every passing run pays the full wait.

The helper comment gives a better guarantee to build on: a window tool reports every message posted before its input closes, and only then exits. So I can close the child's input and read lines until the read fails, which gives me the complete set of lines it printed. I'll add `LinesUntilExit`, which calls `CloseInput` and collects lines with `ReadLine(..., kWaitMs)` until that returns false. Then "received nothing" becomes an empty vector. The two-thread check becomes a comparison against a vector of exactly `posted` copies of `kWakeLine`, and extra or wrong lines now fail. It needs `<vector>`.

The camera case can't close the renderer's input halfway, because I still need the window afterwards. Here I'll use a marker instead. After the two updates that must post nothing, I call `Notify(9, 1)` and require the next message line to be exactly "message 34601 1 9". If either update had posted, its wake line would come first and the check would fail, with no sleep involved. Then the active camera update must produce `kWakeLine`.

Since the wake, camera and concurrency checks each start their own renderer, I'll merge them into one test on a single window. It runs the camera steps, then the two notifying threads, then drains with `LinesUntilExit`. That drain also makes the renderer quit, so `Wait(kWaitMs)` should succeed. After that, `Notify(kNotifyChanged, 0)` must return -1 because the cached window is gone. A second window must then be found and woken. This covers what the cache test did, using the quit that the drain already causes. The order matters: the drain has to come after the threads join, and the -1 check after `Wait`.

`NothingToWakeWithoutARenderer` goes. It asserts `FindRendererWindows().empty()` at the start, which depends on global state I don't control, such as windows from other tests or a real renderer on the machine. The -1 after the merged test's renderer exits checks the same return path inside a sequence the test owns. Strictly it still assumes no outside renderer window exists, but no more than the old test did.

The tests should pin down the following. Windows of the wrong class or hidden ones print nothing at all over their lifetime. Ending-follow and inactive camera updates post nothing, as shown by the marker being next. An active camera update wakes the renderer. Concurrent notifiers together deliver exactly as many wake lines as calls reported posting. Once the renderer is gone, notify returns -1 until a new window appears and is woken. The positive waits keep `kWaitMs`, so a passing run no longer spends time on fixed silence windows.